Tidy the frame encoder. The comment on how a frame earns its special flags is hard to trust. It dwells on the order in which the two silence flags are set, which decoders ignore, and it never mentions the equal-channels case. Also, FFmpeg interop checks currently throw away FFmpeg's error output, so a CRC complaint could go unnoticed. Both should describe or report what really happens.

SpecialFlags is documented as setting one silence flag per silent stereo channel, "the second WAV channel's first, as the format's own encoder does." That ordering claim carries no weight: decoders act only when both silence flags are set together, which is also what the encoder's own loop checks through IsSilent. The comment also omits that stereo frames can earn an equal-channels flag. I'll reword it to say what matters: one silence flag per silent channel, honoured only as a pair, plus equal channels for stereo. Separately, codeMono is a lambda used at exactly one spot, the mono and pseudo-stereo branch. Inlining its EncodeResidual call there removes a layer without changing behaviour. The residual still goes through throughFilters(0, …) into models[0].

In the tests, FfmpegDecode sends stderr to /dev/null, so a CRC warning never reaches the comparison. Passing stderr through to the output means any complaint breaks the byte-for-byte match. That makes the separate per-level FFmpeg test, with its own error file, probably redundant. Its ffprobe duration check should be kept somewhere else if it still matters. Tests should pin down exact FFmpeg decodes with empty stderr across levels, including 8-bit mono.